The settings-page tests check that the white panels don't cover the controls, but not how those panels look. A page could lose or mangle its white rounded-panel style, or the utility page its size policy, and the tests would still pass. The tests should catch that.

The stacking test for PageUtil builds the page from a default VelkaPinyinConfig. It checks that widgets stack in order from label_3 through scroll_area. That proves the white lower panel sits beneath the controls. It says nothing about the panels' appearance, so a form edit that drops or changes their style sheet goes unnoticed. I want to pin groupBox and label_3 to their exact style sheet strings, found with findChild by object name. I also want to pin the page's horizontal and vertical size policies to Preferred. The groupBox string repeats "border-radius: 6px;", which looks odd. If I compare the exact string, tidying it would also fail the test, so whoever removes the duplicate has to update the test on purpose.

The same gap exists on the other pages, so the Wubi, Pinyin and Key tests get the same style sheet checks. Those use their child helper and their own panel names, label_4 or label. I also update the test comment here. It should say that wrong styling is now caught. The old mention of the pinyin/wubi initial state comes out.